Building a report Value from an unsigned integer that is larger than the largest long long silently wraps it into a negative number. The report then carries a wrong figure with no sign of trouble. Such a value should be rejected loudly as a programming mistake, the same way other misuses of Value already throw std::logic_error.

Today the integral constructor template of Value accepts any integer type except bool and char. It just static_casts the argument to long long and stores it as Kind::kInteger. For signed types that is exact, but for unsigned long long (and unsigned long where it is 64-bit) any value past std::numeric_limits<long long>::max() comes out negative. I want the constructor body to check for this. The check only applies to unsigned T, guarded with if constexpr so signed instantiations skip the comparison and avoid sign-compare warnings. When whole exceeds the long long maximum cast to unsigned long long, the constructor throws std::logic_error. The header then needs <limits> and <stdexcept>.

I choose logic_error rather than BadInput, which the double constructor uses for non-finite input. An oversized unsigned comes from the calling code, not from data it was handed, and logic_error matches what push_back and set already throw for misuse. The boundary value itself, exactly the long long maximum, must still be accepted, since the test is a strict greater-than. A test should show that Value(numeric_limits<unsigned long long>::max()) throws std::logic_error.